Prepared SQLite statements can stay open on the connection after an error. This happens when a query fails to open or execute, when a table data set fails to open, or when a post breaks a constraint. Those leftovers keep resources held and can block later work on the database. Every statement should be finalised on every path, error paths included, so that no statement remains on the connection once the error is handled.

Right now prepararPrimera returns a raw sqlite3_stmt pointer, and each caller finalises it by hand. That is done in terminarSentencia, in the step-error branch, and in TableData::open when it swaps the unkeyed statement for the keyed one. Any throw between preparing and reaching terminarSentencia skips the finalise. In SqliteQuery::open that covers the code that reads columns and appends rows. In TableData::open it covers anything that throws between the prepare and terminarSentencia. The cleanup depends on every branch remembering it, and some branches don't. I'll make the statement an owning handle, a unique_ptr with a deleter that calls sqlite3_finalize, so scope exit does the work. I prefer this to adding more hand-written try/catch blocks. terminarSentencia takes the holder by reference, resets it and then releases it, so the finalise result code can still be checked. The TableData keyed and probe statements get holders too. SqliteQuery::open should also drop partially read rows when the read fails.

The test runs open and execSQL on bad syntax, a missing table, a constraint-violating insert and a runtime integer overflow in a UNION. It also opens a TableData on a missing table and posts a duplicate key, then checks that sqlite3_next_stmt on the connection returns null.